Searching a large history for a short string that is not in it stays slow in a busy store. The in-memory copy of the folded search texts, which lets a search skip reading every row, is thrown away and read whole again whenever anything changes: after every write on the connection itself and after every commit by another connection of the store. Adding one entry therefore costs a full reread of the texts. I want the copy kept up to date across the store's own writes without a reread. A full reread should happen only when something outside this program changed the file.

Today `SearchTextPresence::occurs` keeps one `Copy` per content table. The copy records the connection's change count and `PRAGMA data_version`. When either differs from what it recorded, the whole table is read again. The check runs from inside the search statement. Any insert on this connection, or a commit by another connection of the same store, throws away a copy that is nearly right, and the next search pays for reading every text again. The copy is invalidated too eagerly: it only learns that something changed, never what changed.

Every text written to a search table goes through the store's own connections, in `insertSearchRow` and `updateSearchRow`. So the plan is a store-wide `SearchTextJournal`, owned by `ObjectStore` and shared with each `StoreConnection`, which records folded texts as they are written. A copy then holds its texts plus a journal position, `journalFrom`, and counts everything the journal took in from there as its own. I considered having each connection's copy watch only its own writes, but that still rereads on every commit from a sibling connection. A shared journal covers both cases.

The hard part is ordering. Reading the table and taking the journal position have to come from one snapshot, so I split the work. `refresh` runs between statements and outside transactions, and does nothing inside one. `mayOccur` runs inside the statement and only answers. `StoreConnection::prepareSearch` calls `refresh` before fetches and counts whose predicate searches text. To tell the journal's own commits apart from foreign ones, the copy keeps `dataVersion`, `changes` and a journal commit count. If the data version moved but the journal shows a commit alongside it, I assume the change was the journal's. That assumption holds only if this program alone writes its store, so I state it in the header. Anything else marks the copy `stale` and it gets read whole. Whenever it cannot be sure, `mayOccur` answers yes, because a false yes only costs a scan. Deleted texts can stay in the copy for the same reason.

Beyond the header, `StoreConnection`'s constructor and `ObjectStore::open`/`openConnection` need the journal and presence passed through, and `configureConnection` takes the presence. Tests should cover these cases. A needle written by one connection is found by a search on another without a reread. A needle never written is reported absent. A write by a separate handle outside the journal forces a reread rather than a wrong "no". A refresh called inside a transaction leaves the copy alone.